The long randomized window test checks too much through the program's own internals and text formats. The check that a written box shows its whole number works only for the custom readout box and repeats that box's layout arithmetic, so it can only agree with that arithmetic. The "Copiar datos" check demands one exact number format. The curve check reads the time axis back by parsing its printed label. Each breaks on harmless formatting changes and misses what a user would actually see. The checks should test what is visible and the numbers themselves.

Today the box check, boxShowsWholeText, casts the box to ReadoutBox and returns false for any plain QLineEdit. For a readout it requires the text to equal the tooltip or read as the same number, and then asks fitsOn with the box's font and readout->room(). That repeats the widget's own layout math. If room() or fitsOn is wrong, the test and the program are wrong together. I would rather ask the line edit itself. If its text is wider than the box, it scrolls: a grab with the cursor at the end differs from a grab with the cursor at the start. So the new helper takes both images, compares them, and puts the cursor back at 0. It needs a non-const QLineEdit, so the loop in expectNumbersShownWhole drops its consts. The tooltip comparison stays, but it moves into the assertion itself, so the helper answers only whether everything is in view. This also works for a plain line edit.

The label side has a separate showsFirstNumber that splits shownText and looks for the caption's first numeric word. I am folding that into ShowsWholeWords: when the text is cut short, the first word holding a digit must sit among the words seen. ShowsWholeWords already walks the same words and already accepts a shorter form through ReadsAsTheSameNumber. Its declaration comment gains the rule that "…" never comes before the first number. CaptionLabel then no longer needs to be touched here.

The copy check now compares every cell with Str(value, ','), which ties it to one formatting of doubles. Instead I will trigger the action, split the clipboard on newlines, and expect times.size() + 2 rows, since the text ends in a newline. The header must split on tabs into "t (s)" plus the legends of the drawn curves in slot order. Each later row must have one cell per curve plus the time. Cells are read back as numbers with the comma turned into a dot, and must lie within 1e-14 relative of the value. The first cell is checked against the longest curve's times. A curve shorter than the row must leave its cell empty. The enabled state is asserted against whether any curve is drawn. The drawnChart record is compared with == at every change, even when nothing is drawn, where its curve count must be zero. The costly clipboard part still runs only every eighth change of m_copiesChecked.

For the dots, the curve check takes T from scale.back().text. It compares that against axisText(MaxTime), or parses it with Val after swapping the comma, to cope with a substituted time when box 3 held none. Reading a number back out of a label is fragile, and axisText copies the label's exact padding. The drawn chart should carry the axis it was drawn on, so I read axes->maxTime and assert that axes is set whenever a curve has dots. axisText then goes. Whether the printed axis agrees with maxTime is left to the readout check; I need to confirm that check really covers it.

In the shared test header, RecordingMessageBox's onShow callback and the functional include come out. I still need to look for any remaining users of onShow before deleting it.

The cases to pin down are these: a number just too wide for its box; a label cut before its number; a copy holding curves of different lengths, where the blank cells come below the shorter ones; and a chart with no curves drawn, where the action must be disabled.